In the project settings dialog, pressing Tab does not move through the controls on a page in the order they appear on screen, so keyboard users jump around unpredictably. Tab should go through each page in reading order: from the first control down through the "统一设置" button and the text fields, then on to the check boxes below, in the order they are laid out.

The settings dialog, Frmset, probably gets its tab order from the order in which its widgets are created or added. That need not match where they sit visually, which is why focus skips around. The fix is to set an explicit chain that follows the visual layout. It probably belongs where the dialog builds its widgets, using setTabOrder over the named controls. I prefer that to reordering widget creation, since an explicit chain states the intent and survives later layout edits. The fields T3 and T1 sit between T0 and T2 on screen, so the order has to reflect that, not the numbering.

The test starts focus on C13, presses Tab eleven times, and records an eleven-entry sequence. Some fields are editable combo boxes whose inner line edit takes focus and has no object name. So the test walks up to the nearest named parent to report the box itself. It waits for the window to be active so that focus changes are real. The expected sequence pins the full path from C13 through 统一设置, then T0, T3, T1, T2, and on to C0, C1, C2, C9 and C10.